A pane that has streams chosen, but whose device sends no data yet (or has stopped sending), shows "Select one or more streams" over its empty plot. That is misleading, because streams are already selected. The prompt should appear only when the pane really has no columns chosen.

Right now axisDescriptor sets emptyText to the translated "Select one or more streams" in every case. Whatever draws the empty plot presumably shows that text whenever there is no data. The descriptor cannot tell a pane with nothing selected apart from a pane whose selected columns have no samples in view. PlotCanvasInputs carries only the series that have data, so I need a separate fact in the inputs: whether the pane has columns at all. The frame host can set it from the pane's columns set being non-empty. The descriptor then leaves emptyText empty when columns are chosen. I'd rather not infer this from the series or the plan, because an empty series list is exactly the ambiguous case.

The new field also has to go into sameInputs. Otherwise adding the first column to a pane whose device sends nothing leaves the old text in place. A test should check both states: an empty pane gets the prompt, and a pane with chosen but silent columns gets no text.